The test suite assumes the model corpus is always checked out beside the sources. When it is missing, for example in a shallow checkout, a packaging build or a CI job that does not fetch it, every test that opens a corpus file fails. Those failures look like import bugs, even though nothing is wrong with the code. I want each test that reads from the corpus to report itself as skipped, with a clear reason, when the corpus is absent. Tests that build their input in memory should keep running. A missing corpus should then read as missing data, not as a broken importer.

In this file the Assimp import tests reach into `corpusDir()` for real models. They use `online3dviewer/cube_hierarchy.3ds`, `cube_four_instances.3ds`, `assimp/3DS/cube_with_diffuse_texture.3DS`, `assimp/OBJ/box.obj`, `RotatingCube.3DS`, and `wrong.3ds` for the failure-reason check. They go straight to `mustImport` or `importInProcess` with no check that the files exist. Without the corpus, `mustImport` fails. The assertions that follow, such as `ASSERT_FALSE(s.nodes.empty())` or `ASSERT_EQ(s.materials.size(), 1u)`, then fail in ways that look like importer regressions. The failure-reason test is worse: it expects import to fail, so a missing `wrong.3ds` could make it pass for the wrong reason.

I want one shared check that every corpus-reading test calls as its very first statement. Before any other work, it skips the test with a message when the corpus directory is not there. It should live in the shared corpus header so the other test files can use it too. Some of those files need the include of that header added. A macro fits here, not a helper function. A skip probably has to be issued from the test body itself (or from a fixture's `SetUp`), because a skip inside a nested helper only leaves that helper. For the same reason I will not put the check inside `mustImport`. Doing that would also hide the intent from whoever reads the test.

I must not mark everything. `KeepsTrianglesDropsPointsAndLines` and any other test that builds its scene in memory should go on running without the corpus. I will check each test in this file and across the suite for whether it really touches corpus paths. That includes the isolated-import, sandbox, hostile-file, cache, reader, snapshot, HUD, camera and window tests. Where a whole fixture loads corpus models, as the camera fixture does, the check belongs in `SetUp`. Where a test first checks for external tools, the corpus check can go first, and the other skip reasons still apply after it.

To verify, I will run the suite once with the corpus present, where nothing should change, and once with it absent. In the second run, exactly the marked tests should be reported as skipped, not failed, and the in-memory tests should still run and pass. The skip message should say that the corpus is missing, so nobody mistakes the skip for a disabled test.